When a clean is set to keep what it removes, each item is moved into a holding batch and measured on its own. A file with several hard links inside what is being cleaned is measured as freeing nothing under each name, because some other name always still exists at that moment. A clean that moves every name of such a file into the batch then reports that nothing was freed, although deleting the batch would free the file. Held items should be counted the way deletion counts them. The total and the per-item sizes should agree, and names the batch refuses should free nothing.

Right now `removeItemAt` measures each item with `freedSize({item})` just before handing it to `hold->holdAt`. The same pattern sits in `take` in the trash emptying code, which calls `freedSize` and then `hold->hold`. `freedSize` on a single path only counts a multiply-linked file when every link is among the names it walks. If a folder holds a.bin and b.bin as two names of one file, each one is measured alone and the other name is still on disk. Both come to zero. The direct-delete path does better, because the removal walk counts a file with its last name. So the two modes disagree, and the holding mode reports too little.

The fix needs memory that spans the whole clean: which inodes already have names in the batch, and how many. I'll add a `HeldLinks` object with two steps. `measure(item)` tallies the tree and records each inode's link count and how many of its names the item holds. It credits the inode's bytes only when this item's names complete the set, meaning the names held before fall short of the link count and held plus new reach it. `keep()` folds those names into the held record, and I call it only when the batch accepts the item. Keeping measure and keep apart matters. A name the batch refuses stays on disk, so it must add nothing to the record, and a later name of the same file must not be credited. Folding everything in at measure time would get that case wrong.

I could extend `freedSize` to take a path list that grows as the clean goes on. But that would re-walk everything held so far for every item, and it still couldn't tell held names from refused ones. A small accumulator beside the existing tally callback, `firstLink`, is cheaper and matches how the removal walk already thinks.

One `HeldLinks` has to live across the whole `clean` call, because two URLs can hold names of the same file. So it is threaded through `emptyFolder`, `removePlace` and `removeItemAt` by reference. The trash emptier's `empty` creates its own and passes it to `take` and `takeBeside`, so info files and directorysizes share it too. When `hold` is null nothing changes: the delete path still uses `freedSize`/`removeMeasured`. A link that lies outside the cleaned area keeps the link count above the names held, so that file correctly never frees anything. `measure` clears `measured_` at the start, so a refused item's leftover data can't leak into the next keep.

The test should pin down three things. First, in a folder with two names of one 64 KiB file plus a third file whose other link lives outside, a held clean reports exactly the allocated size of the first file. Second, the batch lists three items whose bytes add up to that same figure. Third, with a sink that refuses one name of a pair, the total is zero, the refused name stays, and its partner is moved.